When two lanes play the same sequence, the timeline merge can play an event more than once. The sequence has one cursor, so when one lane plays an event it moves the other lane past it too. But the merge can still offer the second lane's earlier look at the same event. Each event in the processing window should play exactly once, from the lower-numbered lane. Separately, a track's tempo change is sent both to the out heap, stamped, and to the transport heap, as it was. That second copy should stay unstamped, and a test should guard this.

The merge keeps an offer cache for the first lanes so it does not re-ask each lane on every pass. The comment on it says an offer depends only on the lane and the context clock, so an entry stays valid until that lane plays or a dispatch may have touched any lane. That assumption breaks when two lanes point at one sequence. Lane 1 plays /a and advances the shared cursor, but lane 2's cached entry still offers /a. Nothing in the invalidation rule sees that lane 2 changed, so /a goes out again.

Forgetting the whole cache every time any lane plays would fix it but would throw away the reason for the cache. Instead I will record, in next_lane_candidate, the sequence cursor each entry was made at, and only trust an entry whose cursor still matches the lane's current one. A lane without a sequence counts as cursor 0. Comparing the cursor costs a lane lookup, a sequence load and a cursor load per lane and catches any cursor movement from any lane. I will also update the cache comment to say that an offer depends on the sequence's cursor. Lanes past the cached range are asked on every pass anyway, so they need no change.

The first test connects lanes 1 and 2 to one sink, gives lane 2 lane 1's sequence, and processes past all three events. It expects /a, /b and /c exactly once each, all tagged lane 1. The second test pins the tempo path. The out-heap copy must carry "hiid" with the time 300, a sink index of -1 and 0, then the value. The transport-heap copy must stay "d" with 120.0, and requested_tempo must become 2000000. This shows that stamping does not rewrite the copy the theme reads.